Several test files each carry their own copy of a small "silent server" helper: a loopback TCP listener that completes the handshake and then never says anything. The copies drift apart. Some ignore failures from bind, listen or getsockname and hand back a port of 0, and they leak the descriptor into child processes. Some store the port as an int, so callers have to cast it. I want one shared helper in the test support library that every test uses. It should fail loudly when it cannot listen, and it should give the port in the type the configs expect.

In this setup-flow test file, a local SilentServer struct opens a socket in its member initializer and binds it to 127.0.0.1 on port 0. It listens with a backlog of 4, reads the assigned port back into a public int, and closes the socket in its destructor. It checks none of those calls, so if bind or listen fails the test goes on with port 0 or a socket that isn't listening. The failure would then look like a verification problem instead of a broken fixture. The verification probe tests hold a nearly identical struct and have to cast its port to std::uint16_t. The IMAP fault tests already have a stricter class, with SOCK_CLOEXEC and a throw on bind or listen failure, but even that one leaves getsockname unchecked.

I'll move the stricter class into the shared nettest helpers next to unused_port(). It throws if socket, bind, listen or getsockname fails, and closes the descriptor before throwing if one was opened. It exposes port() as std::uint16_t, so the casts go away. Copying and assignment are deleted because two copies would close the same descriptor twice. The header needs <cstdint>. I'm not making this a template or a mixin on the existing test servers: those run real protocol code, and this helper only has to hold a listening socket open.

In this file both users switch to nettest::SilentListener and call held->port() or silent.port(). The unique_ptr pattern in SettingsChangedDuringVerificationAreNotSaved stays, because that test relies on dropping the listener partway through so the server "goes away". The probe tests and the IMAP fault tests switch the same way. Their existing assertions already cover what matters here: verification stays pending, frames keep coming, and cancelling or hitting the time limit ends the stuck connection with the timeout sentence. With the shared helper, a listener that cannot bind now fails the test at construction.